Every procedure entry calls CallStack, and stamping each trace entry with the local time is too slow for a call made that often. The stamp should cost less, but it must still show the local time of day as "HH:mm:ss" followed by the entry text.

Right now CallStack asks now() for a QDateTime, takes its time and formats it with toString("HH:mm:ss"). Getting the local time means a time-zone lookup on every call, and the format-string parser adds more cost, all on a hot path. I will keep the injected m_clock path as it is, so the existing fixed-time tests still hold. When no clock is set, I will take the UTC milliseconds, add an offset from UTC that I refresh once a minute, and reduce the result into a day. The reduction must wrap negative offsets too. A small hand-written formatter will emit the two-digit fields with the trailing space.

The trade-off is that a DST switch can show the old offset for up to a minute, which is fine for a trace. A test should clear the clock and check two things. The text after the first eight characters must be a space followed by exactly the entry. The parsed time must fall between the seconds-truncated time before the call and the time after it. The test should skip if midnight passes during the check.